When a script directive explains a record, the output shows the explanation but leaves out the warnings that the standalone `explain` command prints for the same record. Script output should match `explain`, warnings included. Warnings from a script explain should still not count under --strict, which applies only to a call's warnings.

In `Runner::act_line`, the `ExplainRecord` branch currently writes only `render_explanation(analyse(explain->record))`. Whatever warnings the analysis produces are dropped, so the script form tells the user less than `explain` does. I want to keep the `Analysis` in a local, render the explanation from it as before, and then append `render_warnings(record_warnings(a), "")` so that both come from one analysis pass. That needs `warnings.h` included. I am passing an empty second argument because that probably matches how `explain` calls it, but I still need to confirm that against the `explain` command.

I am deliberately not sending these warnings through whatever bookkeeping --strict uses, because only a call's warnings should count there, and a comment will say so. A test should run a script that explains a record known to produce a warning. It should check that the warning text appears after the explanation, that a clean record prints no extra output, and that --strict does not fail the script because of that warning.